The korven-problems command-line tool speaks only English. Its help text, usage errors, progress lines, check results and failure messages are fixed strings. Many of the error texts it passes on from the shared loading and file code are fixed English as well. A user who runs KORVEN in another language gets a translated program but an English-only tool. The tool should show its messages in the user's language, chosen from the environment, when a translation exists. When none exists, it should fall back to the current English text unchanged. Exit codes and the meaning of each message must stay the same.

Today every message in this tool is built with QStringLiteral: usageError's prefix and its "Try 'korven-problems --help'." hint, the argument complaints in runMake, the progress line "made %1 of %2 problems", the summary "wrote %1 problems (%2 bitmaps) to %3 in %4 s", the "sound" and "fault(s)" verdicts in runCheck, and the write failure in runSheet. The help text is a plain const char raw string that goes straight to stdout through fputs. Nothing passes through Qt's translation machinery, so any installed catalog has no effect here. The same holds for the KorvenError texts thrown by the loader and text-file code and printed by the catch block in main, and for the fault texts the BMP code returns.

The functions are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with one explicit context, "korven-problems", for every string in this file, so that lupdate files them under one heading. The shared code gets its own contexts (ProblemLoader, TextFile, BmpWriter). That way a message like "File not found: %1" is translated once per module and reused by the GUI as well. I keep the English source texts exactly as they are, placeholders included. An untranslated run must produce the same output as before, and the .arg() chains and number formatting stay untouched.

The help text needs care. It is a namespace-scope constant, initialized long before any translator exists, so calling translate at that point would do nothing. I mark it with QT_TRANSLATE_NOOP under the same context, so lupdate still extracts it, and translate it only when --help is handled. Because fputs wants bytes, I convert the translated QString with toLocal8Bit so the terminal gets its own encoding rather than raw UTF-16 or assumed Latin-1. I still need to check that lupdate copes with the raw-string literal inside the macro, since the help text is long and spans many lines.

Translations must be installed after the QCoreApplication (or whatever application object the earlier branch builds) exists, and before the first message can be printed. The earliest such message is the "no command given" usage error. I put the installTranslations(languageFromEnvironment()) call right after the arguments are read, ahead of every command branch and ahead of the help branch. The CLI has no settings dialog, so the environment is the natural source of the language. I will reuse the helper from app/language.h that the application offers, and I should confirm how it behaves when the environment names a language with no catalog. It should quietly keep English.

Other things to follow up on: the shared sources need a QCoreApplication include for translate, and the project's translation sources list probably has to cover these files so lupdate picks up the new contexts. The terminal branch of the progress callback writes the problem name directly. That part is data, not prose, and needs no translation.

For tests, I want to pin down three things. First, with no translation installed, every message, the help text included, is byte-identical to the current English. Second, with a test catalog loaded for the "korven-problems" context, usage errors and the help output come back translated, while exit codes 0, 1 and 2 are unchanged. Third, a KorvenError raised inside the loader or text-file code reaches stderr in translated form through the "korven-problems: %1" wrapper.